Three places set and restore the command whose drawing an error is told for, each with its own hand-written save-and-restore logic. The rules for keeping or replacing it, and for telling an empty command from none, should live in one place, so the three cannot drift apart.

Today `StampaArrayEtichette` and `StampaLineeCorpoDoc` exchange `d->comandoInDisegno` with their own command and restore it through a `qScopeGuard`. `InstradaComando` does something different. It sets the field only when it is null, turns a null specification into an empty string so that "empty" still counts as a command, and clears the field back to null on exit. These are the same idea, an error told once for the stored command being drawn, but written three ways. That is where mistakes creep in: the array and row paths do not apply the null-to-empty rule, and `InstradaComando` resets to null rather than to whatever value the field held before.

I want one RAII class, declared in the shared impl header, that saves the previous value and restores it in its destructor. An `inVece` flag chooses between replacing the command (true, for an array's object or a column) and keeping one that is already in force (false, for routing). Copying it is disabled. Restoring the saved value also covers the routing case, because the field there was null when routing began. The tests should pin down a few things. An error inside an array object or a column should be told for that object or column. A nested stored command should be told for its outer command. An empty stored command should stay distinct from no command. The field should go back to its previous value when the scope ends. The `QScopeGuard` and `<utility>` includes then become unused in the two renderer files.